When a save uses a spare file, something at the spare's name that cannot be removed, such as a folder or a mount, should not block or misdirect saves. Such saves should go through a fresh temporary file and leave nothing behind. A failed folder sync after the swap must not let the next save overwrite content that the disk may still hold as the target. Tests need a way to make the folder sync fail.

Today the spare path in save_atomically takes the spare name as the temporary, and open_spare accepts any descriptor that fstat reports as our own plain file of the right mode with one link. A file bind-mounted over the name passes those checks, and writing to it goes through to its source. A folder at the name cannot be unlinked, so the spare can never be made there. There is also a second risk. If the folder fsync after the swap fails, the disk may still record the old target under the target's name. That same file is now the spare, and the next save would write into it in place.

My plan is to check for a mount root with statx and to treat a kernel that cannot report it as a mount. When the spare name cannot be cleared, the save falls back to a fresh temporary file named the way random-suffix temporaries already are. After a failed folder sync, the spare is removed. For tests, I am adding a sync_folder hook to SaveOptions; when it is unset, plain fsync is used. The tests should pin down the following. A folder, empty or not, at the spare's name leaves only the target and that folder after a save. After a failed sync, the spare is gone, and the earlier target still reads "first" through an open descriptor. A bound file is never written through. Leftover temporaries are probably cleared on the next process's first save, and that still needs a look.